DemoWindow keeps its private Xvfb behind a heap pointer, with hand-written constructor, destructor and deleted copy operations only to make that work. I want the window to own the virtual display directly, so the class is shorter and the ownership is plain, with unchanged behaviour.

Today the header forward-declares VirtualDisplay and holds a std::unique_ptr to it. StartVirtualDisplay builds a new one with make_unique and then calls Start. Close calls display.reset(), so stopping the server depends on VirtualDisplay's destructor. The out-of-line constructor and destructor exist only because of the incomplete type. I will include xvfb/VirtualDisplay.h in the header and hold the object by value. The destructor becomes an inline call to Close, Close calls display.Stop(), and the source file drops its own include.

The by-value member changes some guarantees, and I need to check them. Stop must be harmless on a display that never started, and harmless when called a second time, because the destructor runs Close after any explicit Close. I also need to see whether Start copes with being called on an object that has already started, since the object is no longer replaced each time. Dropping the deleted copy operations leaves DemoWindow only as copyable as VirtualDisplay is, so I should confirm that VirtualDisplay refuses copies. A test should pin down three things: destroying a window that never started Xvfb, calling Close twice, and DISPLAY pointing at the server after a successful start.